Two problems with windows in full screen and window placement. First, when a user makes a picture window fill the screen with F11, pressing Escape does nothing, so they have to remember the key again to get out. Escape should leave full screen and keep the window open. Second, picture windows opened at full size, or restored from a saved frame, can stick out past the screen's usable area because the window manager's title bar and borders are not allowed for. Every window should lie wholly on its screen, decorations included.

Today the toggleFullScreen: action just flips Qt::WindowFullScreen on the active widget. Nothing records that the user asked for it, and Window has no keyPressEvent, so Escape falls through. I can't make Escape always leave full screen, because the viewer has its own full-screen window with its own keys. So Window needs to remember, in userFullScreen_, that the user asked via F11. Window::toggleFullScreen sets it from the current state and flips the flag. The application's action calls it for our own windows and keeps the plain flip for anything else. In keyPressEvent I act only on a bare Escape, with the keypad modifier masked out, while both the remembered state and isFullScreen() hold. Then I clear full screen, accept the event, and otherwise defer to QMainWindow.

The overflow comes from sizing the client area against availableGeometry(), when frameGeometry() is larger by the decorations. The fix is to remove decoration margins from the available rect. A window about to be placed has no frame yet, so its margins are zero. I'll take them from the window itself once it is shown, decorated, not full screen and not frameless. Otherwise I'll use any other such top-level window of the program, and if there is none, no margins, for example with no window manager. That becomes a static decorationMargins, which RIDocument uses for its decode box and firstWindowSize (with nullptr or the window) and which WindowFrameAutosave uses before clamping a saved frame. A first window may still be misjudged, so showEvent also re-clamps a normal-state window through clampedWindowFrame against the margin-reduced area, once its real frame is known. Maximized, minimized and full-screen windows are skipped there.

The test opens an oversized picture and checks that its frame lies within the available area. It enters full screen through toggleFullScreen, waits until the geometry equals the screen, and sends Escape to the focus widget. It then expects the window to leave full screen and stay visible. Two more windows opened afterwards must also lie wholly on the screen.